Crushing an array of objects always runs the full array analysis to choose a strategy, even when the outcome is already fixed. When more distinct protected rows (error rows and structural outliers) exist than the keep budget allows, every strategy ends up keeping the first protected rows plus the numeric outliers. Callers that never read the strategy label still pay for that analysis. Such callers should be able to skip it and get exactly the same kept rows and pager, with an empty label. Callers that do read the label must see no change.

Right now `crush_object_array` builds the field index and `must_keep`, then always calls `analyze_array`. It returns early for `Skip` and otherwise hands the analysis to `kept_rows`. The strategy name is set near the end from `analysis.strategy`. Much of that analysis only picks between time-series, cluster and sampling. Yet when the protected rows alone fill the budget, the trim keeps the first `k` of them together with the numeric outliers, whichever strategy wins. Only the numeric field stats matter then. For a caller that ignores the label, that is wasted work on every large, error-heavy array.

I plan to add a `labelled` parameter that defaults to true, so current callers behave as before. When it is false, the rows are objects and constant-field factoring is off, I ask a new helper in the keep-selection code whether the protected rows settle things. The helper counts how many of `must_keep` are told apart by their texts when dedupe is on, or takes them all when it is off, and stops once it passes `k`. It declines when the count does not exceed `k`, or when the numeric stats look like search scores, because top-n keeps every protected row and the trim would differ. If it declines, I fall through to the current path unchanged: analysis, the `Skip` early return, `kept_rows`, and the strategy name, which I now set inside that branch. I could instead make the analysis lazier, but a narrow shortcut guarded by one provable condition keeps the labelled path's behaviour intact.

Factoring needs `analysis->constant_fields`, so I exclude it from the shortcut up front. The `factoring` test also has to check that an analysis exists before reading it. The `Skip` label cannot come up on the shortcut path. That is acceptable only because the caller has said it reads no label, and the header comment should say the label is empty there. Paging, the `i < n` filter and the row texts stay the same for both paths.

The test should run labelled and unlabelled crushers over the same inputs. It should check that kept rows and pager agree, and that the unlabelled label is empty exactly where the rows were settled. Cases worth covering: a time series, a numeric outlier ahead of many failing rows, too few failing rows, repeated failure texts that count once with dedupe (three apart versus four), the same repeats with dedupe off, scored rows that look like search results, and log records that would cluster.